The status lookup tables for the four services (kVm, kRng, kStats, kFit) are hard to read and easy to get wrong. Each one wraps its status list in its own conditional block inside the array initializer, so the same pattern repeats four times, and adding a service means copying it again. I want each table to read as one short declaration. A service whose header has no status list yet must still build and yield a table holding only the terminator row, and lookups must behave exactly as they do now.

Today each of kVm, kRng, kStats and kFit is built the same way. An #ifdef on the service's list macro (NRX_ZAR_STATUS_LIST, NRX_RNG_STATUS_LIST, NRX_SS_STATUS_LIST, NRX_DF_STATUS_LIST) sits inside the braces of the initializer. When the macro exists it expands NRX_STATUS_ROW once per status, and every table ends with the {0, nullptr, nullptr} row that find probably uses to know where to stop. This works, but the conditional blocks break up the initializers, repeat four times, and make it easy to mistype a macro name in one table only.

My plan is to give each list macro an empty fallback definition, guarded by #ifndef, placed before the tables. Then each table is a single line: the list expansion followed straight by the terminator. Because NRX_STATUS_ROW writes a trailing comma after every row, the terminator joins on cleanly. A missing list expands to nothing and leaves just the terminator, the same result as the current #ifdef gives. I prefer this to keeping the per-table conditionals because the question of whether a service has a list is answered once, in one place, rather than inside every initializer. Adding a service then means one fallback and one table line.

The fallbacks only work if the service headers that define the real lists are seen before them. If a header were read after the fallback, its definition would clash with the empty one. I need to check the include order at the top of this file. NRX_STATUS_ROW is still undefined after the tables, and find stays the same. A test should show two things. A named status from a service that has a list still resolves to its name and message. A service with no list, or an unknown code, finds no named entry.